Each test file that reaches into MainWindow's private state defines its own MainWindowTestAccess struct. The copies overlap, with slightly different names and behaviour for the same helper. We want one shared access helper, so test code stays consistent and changes to MainWindow's internals only have to be followed in one place.

In the names test, MainWindowTestAccess::addCustomFunction hard-codes the parameter "A" and the body "A*2". The reports test has its own addCustomFunction using "X" and "X*2". The custom-functions test calls the same map accessor functions, where the settings test calls it customFunctions. Several files repeat variables, ans, setVariable and setAns word for word. Because MainWindow presumably befriends MainWindowTestAccess, every copy is a separate definition of the same struct under one name. That is fragile, and the names drift.

I'll move to a single shared support header that every test includes. For collisions I pick one name: customFunctions over functions, and setDateTimeAnswer over setDateTimeAns. addCustomFunction will take the parameter name explicitly, so the names test passes "A". The check that TOTAL reads as reserved does not depend on the function body. Callers in the custom-functions and reports tests need updating to the new names. Then each suite should still compile and behave as before.